On Linux, a folder typed into the folder browser as "~/Photos/" is taken literally, trailing slash and all, instead of being read as a folder under home. A destination that cannot be written lets a run start that looks fine but writes no thumbnails. Typed home paths should work, and an unwritable destination should be refused up front with the reason.

Today the folder browser's accept takes the edit's text verbatim and hands it to CheckFolder. A "~" prefix is left as a literal name, and trailing separators are kept. On the start side, nothing checks that the output folder accepts files, so a read-only or vanished destination only shows up as missing thumbnails. I am declaring three small pieces in this header next to CheckFolder, so they can be unit-tested without Qt. ExpandTypedFolder expands only a bare "~" or "~/..." using the home it is given. "~user" and a "~" in the middle stay untouched. It strips trailing slashes but leaves "/" as the root, so "//" becomes "/". If home is empty, a "~" passes through unchanged.

ProbeWritable uses mkstemp on a hidden probe name rather than a permission check like access. That way it tries a real write and returns strerror text. NotWritableText shapes the refusal around that reason. The main dialog's OnStart and the browser's accept call these. Tests should pin the expansion table, that the probe leaves the folder empty, and the "No such file or directory" and "Not a directory" reasons.